Many test files each carry their own small helper for reading a window's text with GetWindowTextA. They go by different names (Caption, TipText, TextOf, plus inline char arrays) and use buffers of different fixed sizes, from 64 to 1024 bytes. That is duplication, and a long caption can be silently truncated differently from one file to the next. The test suite should read window text in one consistent way that every test uses, including the password dialog test's caption checks, so the assertions agree and stay easy to maintain.

In this password dialog test, a file-local Caption(HWND) reads a window's title into a 128-byte char buffer with ::GetWindowTextA and returns it as a std::string. The device-password and group-password tests compare that result against Text(...) for the dialog titles. Other test files do the same job their own way. The tooltip test has TipText with 512 bytes. The flows tests have an Operator::TextOf with 512 bytes and a CWnd-based TextOf. The main window test has TextOf with 1024 bytes. The session and skin message box tests use inline 64-byte arrays checked with EXPECT_STREQ. Each fixed size is an arbitrary cap, and nothing keeps them in step.

I want one shared header, WindowText.h, whose function WindowText(HWND) returns a std::string. Every one of these tests will include it and call it. I keep the plain HWND-to-string shape, since that is what all the local copies but the CWnd-based one already have, and the inline EXPECT_STREQ checks become EXPECT_EQ against a string. I put it in a separate header instead of in TestKit or DialogTestEnv. Some callers, such as the session and tooltip tests, probably don't pull in the dialog environment, and a small standalone header keeps those dependencies light. Ideally it asks for the text length first, so there is no fixed cap to hit.

In this file the change is simple: include the header, drop Caption, and call WindowText in the two caption assertions. ItemText stays as it is. I still need to confirm that nothing else in this file calls Caption, and that no WindowText name clashes through `using namespace dialogtest`. The existing tests already cover the result. The two dialog titles should still match their resource strings, and a test of the helper itself should show that a caption longer than the old buffers comes back whole.